On Windows, names written in scripts other than the system's ANSI code page get mangled. Cyrillic, CJK, Czech letters outside that page, and characters beyond the Basic Multilingual Plane all suffer, whether the name is given as an argument, typed at the prompts, piped in, or matched by a wildcard. The file is then not found, or the output lands under the wrong name.

The program should take names in any script whole, however they are given. It should still recognise the same file under another spelling. It should accept names up to the byte limit of its name buffers and refuse longer ones cleanly.

Today `main` passes `argv[1]` and `argv[2]` to `CopyName`. That function measures the word with `strlen` and refuses it when the length reaches `kNameSize`. Later, when a name goes to the file system, `Widen` converts it with `MultiByteToWideChar`, using `CP_ACP` or `CP_OEMCP` depending on `AreFileApisANSI`. On Windows, `argv` is already the command line pushed through the ANSI code page, so any letter that page lacks is lost before my code ever sees it. Typed and piped answers go through the same narrow path. Linux has no such problem, because there the bytes are the name.

My plan is to hold every name as UTF-8 inside the program. The arguments come from a small `platform::CommandLine` that reads the wide words the system keeps, and it must honour `_dowildcard` as the C runtime does. `ReadAnswer` reads a console as wide characters. From a pipe or file, it takes the bytes as UTF-8 when they are valid and as the ANSI code page otherwise, because older Windows programs write ANSI. `Widen` then becomes a plain conversion from UTF-8 to UTF-16.

I could instead rewrite the name handling around `wchar_t` throughout. That would ripple through every function that takes a `char*` name, and those functions work on Linux as they are. Keeping UTF-8 in the existing arrays changes only the edges where names enter and leave.

The edge cases matter here. Characters beyond the BMP become surrogate pairs, so I include 𝔾 and 😀 in the cases. Folders with non-Latin names must work along the path, not only in the last part. The same-file check must still refuse the same file under another name, and on Windows that includes Cyrillic names that differ only in case, such as журнал against ЖУРНАЛ.

The limit is now counted in UTF-8 bytes, so a name holds fewer characters than bytes. A name of exactly 511 bytes must be taken, both as an argument and as an answer. A 512-byte name must be refused with `kNameTooLong`, and so must a name whose last multi-byte character only begins at byte 511. In that second case the name must not be cut mid-character and accepted. Neither the too-long file nor the output may be created. To reach those lengths, `LettersName` builds the names through folders of at most 200 bytes each.

The tests should run each script (Czech, Cyrillic, CJK, astral, and mixed folders) both as arguments and as answers. Each run should give a silent success, the corrected output, and the usual banner and prompts. One test covers the ANSI fallback: it pipes "été.19g" as code-page-1252 bytes with `LC_ALL=C.UTF-8`, since Wine's code page follows the locale and gives 1252 for C. On Linux the same bytes simply name the file. Wildcard tests check Latin, Cyrillic and in-folder patterns matching non-Latin files. Separately, the terminal tests need Wine-aware helpers. Typing must wait until the console stops reading in canonical mode, and output matching must skip the control sequences Wine inserts between characters.